When a workbook cell write fails, for example on a non-finite number, text too long for a cell, or a place outside the sheet, the failure is silent. Report modules then save a quietly incomplete sheet. The workbook should remember which cell and value it first refused, so callers can stop and tell the user exactly what failed.

Right now Document::write returns false on a bad row or column, or on a value it won't store, and nothing else records it. Callers like the fill callbacks in writeModuleSheet don't check every return, so a refused cell disappears and saveAs writes a partial sheet. Checking each call site would be noisy and easy to miss. I'd rather have the document keep the first refusal itself. I'll move the current body into a private writeValue. The public write wraps it: on failure it stores the cell once, as cellRef when row and column are at least 1 and as an "R%1C%2" form otherwise, since cellRef probably can't handle non-positive indices. It also stores the value text cut to 40 characters. Later refusals leave the first one in place.

Private gains the two strings. The header comments need to say that refusedCell is empty when every write was accepted. writeModuleSheet has to check refusedCell after fill and return a new CellRefused result instead of saving, and sheetWriteMessage needs the refused text. Tests should pin down several cases. Only the first refusal is kept. Row 0 gives an R/C label. A long value is cut to 40 characters. A successful write leaves refusedCell empty.